The chaining-MMSI list and the schedule table inside a VDL record are item models that views can display. Nothing checks that they follow Qt's item model contract while the record changes: adding MMSIs, appending rows, copying one record into another, clearing, and resetting headers. If the models break those rules, attached views and proxies can show stale data or crash. Every one of these operations should keep both tables valid item models at all times.

A VdlModel exposes two tables, GetChainingMmsis() and GetScheduleTable(). A view can attach to either one, and these tables get changed in several ways. AddMmsi and AppendMmsiFromRow grow the chaining list. AddTableRow and AppendRow grow the schedule. Assigning one record to another replaces both tables wholesale. Clear empties them, and SetupTableHeaders rewrites the header. Each path has to send the matching begin/end insert, remove or reset notifications and keep rowCount, columnCount and headerData consistent. Copy assignment and Clear are the riskiest. They probably swap the data in place, and if they skip a model reset or reset only partly, a view would be left holding stale indexes. I still need to check each of those implementations and fix any that mutate without proper notifications.

Attaching a QAbstractItemModelTester to each table pins this down. I use the QtTest failure mode so any contract violation fails the test, and I drive every mutation path in sequence. The source record gets a short schedule row, so after assignment the test confirms two rows and an "oops!" fill in column 3. That is the existing padding behaviour, and the tester has to accept it. After Clear, adding a row and calling SetupTableHeaders should give six columns. The tester also re-checks header and column changes there.